The test that scans shown text for words belonging to the other platform only covers the information pages, the About window and the logo block. The main window's own pages, the ones reached from the sidebar, are never checked. A wrong platform word on one of those pages would slip through. I want every page the main window can show from its sidebar walked by the same check, built over a throw-away profile. A page added to the sidebar later should join the check automatically, with no one having to remember to list it.

Right now `EveryScreen` runs over `screens()`. That list holds the information pages with and without a contact address, the About window and the logo block. Each build is shown, its texts are collected through `shownTexts`, and every text goes through `otherPlatformWords`. The comment above `screens()` claims every registered page joins the walk by itself. That is true only of the information-page registry. The main window's sidebar pages are never built here, so the comment overstates what is covered. That gap is the real problem.

To build main-window pages I need a registry and a context like the app's, backed by a disposable profile. `NavigationFixture` from the navigation tests probably already provides `registry` and `context`, so I'll derive a parameterized suite from it rather than rebuilding that setup. I also need to double-check that the fixture's members are reachable from a test body. The parameters come from `SidebarMenuItems::allCases()`, which means any new case is picked up without edits. Test names are built from `rawValue`, because the enum has no string form handy and gtest names must be valid identifiers. Before building, I set `context.registry = &registry`, since pages may navigate through the context. I also give the page a fixed size (520 by 600) before showing it, so layout-dependent widgets actually produce their text.

The per-text loop now appears twice, so I'll pull it into `expectNoOtherPlatformWords(const QWidget&)` and call it from both suites. `EveryScreen` keeps its own assertion that the texts are not empty. I won't require non-empty text on every sidebar page, because some may legitimately show nothing until they hold data. I'll narrow the `screens()` comment to say what it really lists.

The new test has to pin down two things: every sidebar case builds into a non-null widget, and none of its shown texts contain an other-platform word. A null from `registry.build` fails through `ASSERT_TRUE`, which also catches a case that is registered but has no builder. The includes for `SidebarMenuItems.h` and the fixture header have to be added. The test target probably also needs the navigation fixture's sources linked in, which I should check in the build files.